The protocol monitor gets slow and heavy when the link is busy. Every held frame keeps all of its bytes, up to the full frame buffer, even though its line shows only the first 64. The window also turns every frame into a formatted text block, up to ten thousand of them, whether or not anyone scrolls to them. I want the monitor to keep up with a busy link. Its lines and red failure marking must read the same as now. A long frame whose data check byte is right or wrong must still be judged correctly, and the operator must still be able to select and copy lines.

Today a FrameRecord holds a std::vector of all the frame's bytes plus the failure text, and CheckFrame works from that vector. It checks the head byte and head check, reads the data length from bytes 4 and 5, and recomputes the data check byte over the whole data on every call. FrameLine, and FrameFailed through CheckFrame, run for every frame the window shows, and the window pushes each line into a QPlainTextEdit. So with a full ring of kCapacity frames I pay for storing every byte and for re-checking and re-formatting every frame, even though a line prints at most kHexShown bytes.

The only thing a line needs from the bytes beyond the first 64 is the verdict on the data check byte. I'll judge that once, when the frame is recorded, in a FrameRecord::Take that clamps the length to the frame buffer and treats a null pointer as no bytes. It copies the head into a fixed array of kFrameBytesShown, and sets dataRight only if the declared data length is within kMaxDataBytes, all of it is on the line, and the check byte matches. CheckFrame then reads the header from the head array, which needs kFrameBytesShown to be at least the header size; a static_assert will pin that. Length becomes a uint16_t, so I should confirm kBufferSize fits. I'll keep kHexShown as an alias so existing callers still build.

Storing the verdict is simpler than keeping a larger prefix, which still would not cover the data check. With fixed-size records, the ring can now grow to kCapacity as frames come in rather than being set up whole at construction (probably its current behaviour), and a private Next() picks the slot to fill. For the window, a QListView over a list model that builds each row's text on request only does work for the rows in sight. The model reads a copy of the frames, so the monitor needs an Append that takes a record with its time. The model has to insert rows when frames are only added at the end and reset when the ring dropped old ones. Copy needs its own action because a list view's built-in copy takes only the current row's text.

Tests should read the lines through the view's model instead of the text edit and still find the request and reply lines unmarked. They should also check that a frame longer than 64 bytes shows a " ... +N" line and is flagged only when its data check byte is wrong, and that a zero-length frame still reads "(no bytes)".